The screenshot tour that produces the manual's pictures stops short of the report windows. Now that "Listen" → "Prüfungsübersicht" opens a real overview and activating a test in the device view opens the protocol display, the manual needs pictures of the protocol display, its print preview, the overview, and the overview's preview. These should fit into the numbered sequence after the device and contractor pictures. The remote-test and login pictures should move behind them so the file numbers still follow the manual's order. The tour must also run unattended, even where the overview asks a question.

Today the tour opens the device list, the filter, the due-days dialog, the device view with its two pages, the location window and the contractor editor. After those, visitRemoteTest saves the status panel and the login dialog as 22, 23 and 24. The overview action was hidden until now, and nothing triggered the protocol window, so the tour had no path to any report window. That path now exists. ProgramWindows builds a ProtocolWindow and gives the device window an opener that runs it through Modal::exec. DeviceListWindow connects summaryAction to SummaryWindow::runOverview. The tour just needs to drive these and photograph what opens.

Everything here goes through the dialog hook, which hands each shown dialog to a visitor by objectName. I don't want visitDeviceWindows to grow further, so I'll end its chain with an else that passes unknown names to a new visitReportWindows(QWidget&). That function handles three names. For "ProtocolWindow" it saves 22, calls showProtocol() to open the preview, then clicks quitButton. For "SummaryWindow" it saves 24, clicks reportButton for its preview, then rejects. For "ReportPreviewWindow" it saves either 25 or 23. One preview class serves both callers, so I tell them apart by checking whether parentWidget() is a SummaryWindow. I'm assuming each caller parents the preview to itself. The previews aren't closed explicitly, so I still need to confirm that the dialog hook or Modal closes them after the visit. Otherwise the tour will hang.

To reach the windows, I trigger summaryAction right after list.openDevice() in the list branch. In the device branch, after saving the protocols page, I move windows.dataModule->deviceTests to its first row and emit testGrid->rowActivated(0). That probably reaches the opener the same way a double-click would, and it only works if the demo device has at least one stored test. Then the page goes back to index 0 and the location change continues as before. This relies on the device view being modal inside the list visit, so its branch runs before the summary trigger. The order of the saves therefore follows call nesting, not file numbers. That doesn't matter, because the numbers are in the names.

The overview asks through a message box whether to take every device. No message hook is installed yet, so that box would block the tour. I'll install one in install(). It answers QMessageBox::No when No is among the buttons and Ok otherwise. Per the prompt's wording, I expect No to be the choice that takes all devices, but I should check this against SummaryWindow before relying on it. Answering Ok for plain notices keeps any other information boxes from stopping the run. The destructor must clear this hook next to the dialog hook, so later code or tests don't inherit the automatic answers.

The remote-test pictures move to 26, 27 and 28, so the report pictures can take 22 to 25 in manual order. Whatever lists or links these file names, such as manual sources or a checked-in image set, probably needs the same renumbering and should be looked at. The header needs the new private member, and this file needs includes for DataGrid, the three report and protocol windows, and QAction.

To test this, running the tour against the demo database should produce files 22 through 28 with none missing and no leftover old names. The run should finish without waiting for a click. The preview named 25 should show the overview and 23 the single protocol. The list window's own test already checks that summaryAction is visible and opens a SummaryWindow with the filtered devices. The tour's answers don't need separate coverage beyond checking that the run completes.